The oscilloscope trigger can only be set in the analyser view. Its controls are trigger mode (peak or edge), level, slope, source channel and trigger position. From the command line, a launch always starts with the default peak trigger, so a session that needs an edge trigger on channel B at a set level cannot be started directly. The command line should accept the trigger settings too. It should reject bad values, values out of range and edge-only settings used without an edge trigger. Each of these should be a usage error with a German message, like the other options.

Today the option parser knows the input, device, export, palette, analyser, measurement and calibration options, and nothing about the scope. The defaults of o.Scope are probably the plain peak trace. The test calls Scope.PlainTrace(), and the help texts say "wie ohne Option" and "0 ohne Option". The scope panel sets the same settings from its controls: mode, level from -100 to 100 percent, rising or falling slope, source A or B, and position from 0 to 100 percent before the trigger. The command line should cover the same ranges. I'll add five options: --trigger, --trigger-level, --trigger-slope, --trigger-source and --trigger-position. Their help text is in German, like the rest of TOptionSet.

Three of the options are choices among fixed names and two are bounded percentages. I don't want five copies of the same check, so I'll write two small helpers. ReadChoice is a template over the enum. It takes an initializer list of name and value pairs, sets the choice when the value matches a name, and otherwise builds a message from the option's long name, the known names joined by "oder", and the given value. ReadPercent uses the existing Number helper and checks the inclusive bounds. It reports "--%1 erwartet Prozent von %2 bis %3" when the value can't be read or falls outside them. Both helpers leave the target untouched when their option isn't set, so the defaults hold. They return an error text or an empty string, following the same convention as ReadCalibration, so ParseCommandLine can call ReadTrigger in one line right after ReadCalibration and turn any error into a Failure.

Matching is exact and case-sensitive, on purpose. "a" is not a source, and the German "Flanke" is not accepted for edge. The GUI labels are German, but the command-line values stay as fixed English tokens. The bounds are inclusive: a level of -100 or 100 is fine, and so is a position of 0 or 100. A level of 101, a position of -1 or a non-number fails.

There is one cross-option rule. Level, slope and source mean nothing for a peak trigger, so I reject them unless the final mode is edge. If someone writes "--trigger-level 10" without "--trigger edge", they surely expect an edge trigger, and ignoring that silently would mislead them. So the check runs after all the individual reads, against scope.Trigger, and applies whether or not --trigger was given. --trigger-position stays allowed on its own. I don't reject it with peak, because the panel lets position be set regardless of mode. Whether the trace honours it in peak mode needs a look in the scope code, but the option only fills in the setting.

I run the individual reads as a braced list of error strings and return the first non-empty one. They all evaluate, which is harmless, since they only write to a local settings struct that is thrown away on failure.

The new options must also be registered in parser.addOptions, or Qt will reject them as unknown. Tests should pin down several things. "--trigger peak" still gives a plain trace. A full edge set of -12.5, falling, B and 25 lands field by field. A position of 100 is accepted at the bound. The failures should include a German mode name, a level of 101, a level of x, a slope of up, a lowercase source, a position of -1, a level without edge, and a slope with peak. Each of these must be a usage error.